The `circles` initializer in the CircleIndex branchless-containment test sits on one line that is probably over the project's formatting width. It should be wrapped to match the rest of the test code. The test must keep covering exactly the same circles.

The test `BranchlessContainmentDecidesAsThePlainTest` seeds an `mt19937` with 7. It declares five `Circumcircle` values on one long line: the unit circle at the origin, a zero-radius circle at (3, -2), a far-off circle with r2 of 2.5e11, one with a NaN r2 and one with a NaN centre x. For each circle it takes r as the square root of r2 and draws 2000 random points. Only the layout of that declaration needs to change. I break the line after the opening brace and keep the five entries on one continuation line. That is the packed style a formatter would produce, rather than one entry per line. The order and values stay exactly as they are, so the NaN and zero-radius edge cases are still exercised.

Nothing that reads `circles` changes, so the test's behaviour is identical. No new assertion is needed. Re-running the existing test is enough to pin down that it still passes unchanged. In the same cleanup, the text-reader tests get a shared line-collecting helper. That is independent of this file.